The symmetry analyzer carries several private copies of the same 3×3 matrix arithmetic: matrix product, product with a transpose, transposition, matrix-times-vector and transpose-times-vector. Each source file repeats the same hand-written loops. The copies are easy to let drift apart, and drift matters here. Every sum is deliberately rounded to single precision after each term, and the results must not change by a single bit. I want one shared definition of these operations used everywhere, with identical numerical results for frames, atom coordinates and direction vectors.

Today each analyzer file rolls its own matrix helpers. The middle-type search has `timesTransposed` for A·Bᵀ, `columnDot` for one component of Mᵀv, and an inline loop in `turnAtoms` for R·r. The point-group driver has `product` and `turnBack`, which computes v := Mᵀv. Another file has `product`, `transposed` and an inline loop in `turn`. A fourth has yet another `product`. All of them accumulate the same way: each step computes double(a)·b + sum and casts back to float. So the result is rounded to single precision after every term, in index order 0, 1, 2. That rounding is the real contract, and the duplication is the only problem.

I will put these operations in one shared header and have every file include it. The header needs `product`, `productTransposed`, `apply` for Mv and `applyTransposed` for Mᵀv. I could keep a `transposed` helper and build A·Bᵀ as product(A, transposed(B)). That would give the same values, but it hides the intent and adds a copy. A direct `productTransposed` maps one-to-one onto the old `timesTransposed`. For the linear case in `MiddleTypeSearch`, the old code asked for two separate column dots. I will take components 0 and 1 of `applyTransposed(frame, directions[0])` instead. This computes a third component that is then ignored. That costs nothing, and each component is summed independently, so dc and ds come out identical. `turnBack` becomes a plain assignment from `applyTransposed`, and `turnAtoms` and `turn` wrap `apply`.

The risky part is numerical. The shared helpers must keep exactly the double-multiply, add, cast-to-float step per term, and the same p order. A faster double-accumulating version would quietly change the frames. One of the `product` copies uses `k` as its index and drops braces, but it computes the same thing. After removing its helper, that file keeps an empty anonymous namespace, which is harmless. I still need to check whether anything outside these call sites used the removed `transposed`.

Tests should pin the helpers to the per-term float rounding. I will choose inputs where full double accumulation gives a different last bit, so a drift in rounding is caught. I will also run full point-group determinations on a few molecules, including a linear one that goes through the direction branch. The resulting frame matrix, coordinates and turned-back directions should match the current output bit for bit.